The two benchmark programs, bench_window and bench_backup, each define their own options record and their own command-line parser, and bench_window also makes its own temporary working folder when --dir is missing. Most options are the same in both, so the two copies drift whenever one is edited. I want a single shared way of reading the benchmark command line. It should keep each program's defaults and its own extra options (--flat and --program for one, --sync for the other), and it should still refuse any option the program does not take.

Today each benchmark has its own Options struct and hand-written if/else chain. bench_window's parse turns --files, --folders, --big-mib, --big-count, --flat and --pairs into numbers with std::stoi and reads --dir, --only and --program as strings. It throws "unknown option" on anything else and "needs a value" when an option is the last argument. Its main then calls mkdtemp under the temp directory when no --dir is given, and notes in a local flag that it owns the folder. It also has its own wants helper. bench_backup repeats the common options and adds --sync. Its main probably does something similar and still needs a look.

I'll move one Options struct into the shared bench utilities. It holds every field plus an ownDir flag. Each main passes its own defaults, such as only = "abcp" for the window benchmark. To avoid another long chain, a small table maps the numeric option names to member pointers, and the string options and --sync are handled after it. Program-specific options need care. The shared reader knows all of them, so an option listed as belonging to one benchmark is rejected unless the caller names it in `known`. Without that check, bench_backup would quietly accept --program. The temporary-folder creation and wants move here as well, so both mains get the same behaviour.

Tests should cover these cases: defaults survive when no arguments are given; --flat is rejected for the backup benchmark and --sync for the window one; a trailing option with no value reports "needs a value"; --dir leaves ownDir false; and a missing --dir produces a fresh folder with ownDir true.